The main window's "no device" state (UI state 0) does not look the way the application stylesheet intends. With MainStyle.qss applied, the window should come out at 1260×764. The CH_Main background should be painted at its natural size from the top-left corner, not stretched or offset. The retry button's face should show the styled slate colour #3d4149. Nothing checks this today, so styling regressions on the first screen users see go unnoticed. A visual check should catch them.

The existing tests cover launcher states, hiding controls in the unknown state, the 300 ms delay before opening the application in the identified state, and model names. None of them applies the real stylesheet or looks at rendered pixels. So it is possible for setUiState(0) to produce a window where the background is scaled or the retry button falls back to the platform look, and every test still passes. The fix to the window or the stylesheet probably lives elsewhere. What I want here is a test that pins the intended appearance.

My plan is to load :/Images/MainStyle.qss into qApp and show a MainWindow. I wait for exposure, call setUiState(0) and grab the widget. I clear the stylesheet right after grabbing so later tests are not affected. A failing QVERIFY on opening the sheet would return before that reset, but then no sheet was applied, so nothing leaks. Asserting on rendered pixels is stronger than reading back the styleSheet property, because it catches layout and scaling problems too.

The test should pin the window size at exactly 1260×764. Three sample points should equal the same pixels of CH_Main: near the top-left, the far right and the bottom. That only holds if the image is drawn unscaled from the origin. One pixel on the retry button face, offset 6 px into it and left of the centred caption, should be #3d4149. That coordinate assumes the button geometry, so it still needs checking against the layout. An optional QUILLOMAT_SAVE_SHOTS variable saves state0.png so the render can be inspected when the test fails.